Reading a plugin's section from the configuration file is scattered. The 2D and iso options borrow a helper that lives in the sprite plugin, and the mesh options carry their own copy of the missing-file check. I want one shared, config-level way to do this so all plugins behave alike.

Today TK_2DOptions::Load and TK_IsoOptions::Load call TK_ParseSpriteConfig, which is declared in the sprite header and defined in the sprite source. It probes the file with fopen and returns false quietly when the file is absent, and otherwise returns parser.ParseFile. TK_MeshOptions::Load repeats that same probe inline before it parses. So two copies of one rule exist, and the 2D options depend on the sprite plugin for something that is really about the config file. I plan to move the function next to LoadConfig and ConfigPath in TK_Config as TK_ParseConfigFile, with a forward declaration of OMB_LmpParser there. It is cleaner than leaving it in the sprite files, and the mesh copy can then go.

After the move, the 2D, iso and mesh sources include model/TK_Config.h. The sprite header loses its declaration and its parser forward declaration. The cstdio includes follow the fopen probe into TK_Config. I still need to grep for other callers of the old name.

Behaviour should not change, and a test should check three cases:
- A missing file returns false with no message and leaves the options as they were.
- A file that fails to parse returns false after the parser's message.
- A valid file fills in the named section.